Opening a plot file reads the whole file twice: once to count the fields and again to take the values. Every value is also kept as a full double, so large recordings cost more time and memory than they should. Reading should take one pass and hold the values more compactly. Each value must still read back as the same double, and the record count, header and early-end flag must come out as they do now.

Today ReadPlotFile opens the file and counts its fields with FieldReader::CountFields. It sets N with RecordCountOf and reserves N doubles, catching bad_alloc and length_error. It then seeks back to 0 and reads the header, followed by N pairs of ReadField and SkipField. endedEarly is set whenever the second pass runs out, which covers two cases: a last line holding only a value, and a file cut shorter between the passes. The count pass exists only to learn N and to size the vector. I'd rather drop it than tune it. I'll read the header once, then read pairs and keep each value as it arrives, counting fields as I go. N comes from that count afterwards.

Two fixes settle the result. If F is even, the last line is a lone value. When N rounds down that value must be popped off again. When N rounds up it stays, and endedEarly is set. When N is 0 the values are cleared; with no header, F is 0. There is no reserve any more, so only bad_alloc needs catching, and the between-passes case goes away. The stored values move to the compact holder, which exposes size, indexing and iteration. RecordPoints, the series paging and the minute averaging all need to work with it, and the test helpers need a ToList for it. Tests should pin down these cases:
- a value cut off by the end of the file, which ends early;
- a dose cut off, which does not;
- signs, leading zeros, exponents, blanks inside numbers, and digit counts on either side of the reader's fast integer path.